The chaos injection, configured through the RIREDUR_CHAOS environment variable, is meant to make a given seed produce the same failures every time. That should hold when several threads call into the library at once, not only in a single thread. The first N calls of an operation made by the whole process, such as the OAM loopback control call, should fail exactly as the seed draws them. Only calls that succeed should reach the line's counters. Without this, multi-threaded runs cannot be reproduced or checked.

The chaos layer decides each call's fate from the seed and a per-operation call count. The existing tests exercise it from one thread, so nothing yet pins down what happens when OamCtrl, state-info and error-counter calls from several threads interleave. Probably the counts need to be shared process-wide and advanced atomically. If they are per-thread, or a plain shared integer, two threads can draw the same index or skip one. The number of injected failures would then drift from what actions() predicts for the seed. I still need to check how the count is held and whether it is read and incremented in one step.

I want the contract stated in terms of the process, not the thread. Across all threads, the first kThreads × kCallsEach OamCtrl calls match the first that many draws of the seed, whatever the order. Per-thread sequences would be easier to make race-free but would break the deterministic-by-seed promise once the thread count changes. A lock around the draw plus the forwarded call is another option. An atomic fetch-and-increment of the index is enough if the decision depends only on the index.

The test starts four threads doing 50 iterations each. Each iteration sends a generate-loopback control for VPI 8, VCI 35, then calls MswGetStateInfo and MswGetData to mix the other operations in. A shared atomic counts OamCtrl returns of zero. It compares that count to the non-Fail entries of actions(setting, ChaosCall::OamCtrl, 200). It also asserts at least one failure, so the check isn't trivially true. After unsetting chaos, the far-loopback cell count read through oamCall must equal the expected successes. That proves failed calls never reached the line and successful ones were all counted.